On Windows machines set to a Chinese locale, an update file list whose paths are written in the local ANSI code page (GBK) is not understood: it is read only as UTF-8, so the Chinese file names it lists do not match the staged files and the update goes wrong. A list in GBK and a list in UTF-8 that name the same file should both apply cleanly, and the launcher and the applier must agree on the paths.

Right now MFTFileList::read pulls lines one at a time from the device and treats them as UTF-8 bytes whatever the locale. The reasoning behind that was that the publisher writes UTF-8 and file names are just bytes. A list produced on a Chinese Windows system, though, carries GBK bytes, and the resulting paths name nothing among the staged files. The remedy is to read the whole device first and decode it once through a shared helper, kelo::update_format::fileListAsUtf8, which takes UTF-8 if the text is valid and otherwise the local 8-bit encoding. It returns nothing when it cannot decode, and then read returns nullopt. The launcher and the applier share this function, so both see the same paths. The toolkit's locale codec is tempting, but it is UTF-8 on Linux whatever the locale, so it cannot serve as the fallback. Splitting now happens over the decoded buffer on '\n'. A final line with no newline still counts, and a trailing '\r' is still chopped. The header comment needs updating to match.

The test runs the applier in the Chinese locale twice: once with a GBK-encoded path and once with the same path in UTF-8. Between runs it clears the target folder. It checks that the run ends with the usual code, that no notices appear, that the file lands with its content, and that the installed version is recorded.